The design's pixel positions for the form, its discs and the number labels are worked out from expected.json only inside the window design test. Other tests can't reach them, so they fall back on two weaker things. One is a hard-coded rectangle with a twips comment, as in the board view's check of disc 48. The other is the form's own geometry, as in the scaled rendering test. That last check is circular: it measures the window against itself. I want every test to compare disc and label positions, and the spot sampled for a disc's fill, against the one shared design source.

Right now the window design test holds its own copy of the lookup code that reads pixel positions from expected.json. expectedPixels reads a table entry's four "pixels" values. pixels reads one column, either as a scalar or at an index into an array. designedBox turns a control's entry into a QRect. designedDisc and designedLabelCorner map an index 0–48 to row and column, and they pick the leftRow0, slotLeft or left column and the top or slotTop entries. Row 6 is the result slots. All of this lives in the file's anonymous namespace, so other test files can't use it.

Two other tests show the cost of that. The board view test checks disc 48 against QRect(410, 416, 49, 49), hand-copied with a comment giving Left 6150, Top 6240 and 735 twips. If the design or the rounding ever changes, that number drifts away from expected.json without anyone noticing. The scaled rendering test finds the disc to sample by asking form.discGeometry(15). That only says the fill colour sits wherever the form claims the disc is. It never says the disc is where the design puts it.

So I'll move the lookup into a shared header, expected_positions.h, in lotto::testing. It will hold expectedPixels, designedBox, designedDisc, designedLabelCorner and fillSpot. Each test can then include it and name the same design-derived rectangles. The private pixels helper goes with them. The colour, font, caption and title helpers stay in this file, because nothing else needs them yet. designedFormSize stays here too, built on the shared designedBox.

fillSpot is the one helper whose signature changes. Today it takes the form and reads form.discGeometry, then returns the point eight pixels in from the left edge, on the disc's middle row. A shared helper shouldn't need a live Form1. Tying it to the design also keeps every sampled point off the geometry under test, so I'll make it take only the disc index, probably built from designedDisc. In the window design test, each call that uses fillSpot runs after ASSERT_EQ(form.discGeometry(disc), designedDisc(disc)), so the point comes out the same there. The tick and repaint tests that sample discs 3, 10, 11 and 30 only need the index dropped. In the scaled rendering test, the disc rectangle should come from designedDisc(15) and the sample's x from fillSpot(15). Its outline scan keeps using that rectangle's left edge.

The edge cases sit in the index mapping, and that must move over unchanged. Labels in row 6 take slotTop per column, while discs in row 6 take slotTop at index 0. Row 0 uses leftRow0. The "size" column is read at index 0 for both width and height. The scalar-or-array branch in pixels must survive too, since some columns are single numbers. The window design test also asserts that fillSpot lies outside the disc's label, so the eight-pixel inset is part of the contract, not a free choice.

For testing, the existing window design assertions already pin the helpers against the running form. The discGeometry check runs for every disc, the label corners are checked, and the fill colour is checked at fillSpot. The board view test should expect form.discGeometry(48) to equal testing::designedDisc(48). The scaled test should show the orange fill at the design's spot for disc 15. If the helpers moved correctly, all three suites agree on one set of numbers, and changing expected.json moves them together.